The price arithmetic for a cart line now lives in two places. The server's store layer has one copy, and the client's stock-detail dialog has a separate one. They can drift apart, so the client may show totals that differ from what the server records. The goal is one shared implementation that both sides use, so that the line amounts always agree.

In this file, appendAmounts walks each row of the DataTable. It builds a four-element rates array from the rate columns and calls store::PriceMath::line with quantity, price, rates and VAT. It then appends gross, discount, net and the other amounts as new columns. Because PriceMath sits under the server's store namespace, the client's FiyatHesabi keeps its own std::array<double, 4> and repeats the logic. I am moving PriceMath into its own money namespace so the client can include it. FiyatHesabi's Oranlar then becomes an alias of money::PriceMath::Rates. This file only needs its qualified names switched from store:: to money::, and the behaviour stays identical.

The other users have to follow: OrderSql, CartLine, AccountLookup, StockTable and the Line struct. The rounding and cascaded-line tests should move out of the server unit tests into a test for the shared module. They should still pin half-away-from-zero rounding on cases like 1.005 and -0.125, and the cascaded discount results.